A step trial is built from the step's insert statements as raw SQL text, and it parses that text itself. When any insert fails to parse, the trial can't be made at all. The wanted outcome is that a trial works from the step's statements already in structured form, as chosen for its source table, so that building one never fails.

Right now SidesStepTrial has a static forStep that takes a QStringList of inserts. It runs SourceStatement::parse on each one and returns nullopt when a parse fails. Its constructor is private. Meanwhile the step runner is moving away from text. chosenInserts now returns std::vector<SourceStatement> via insertsOf, and deletes and follow-ups come as StepStatement through deletesOf and followUpsOf. Since the inserts arrive already parsed, parsing them again in the trial is redundant. The optional is only there to cover a failure that can't happen on this path anymore.

So I'm dropping forStep and making the constructor public. It takes the std::vector<SourceStatement> chosen for the source table. attempt also has to build a vector of StepStatement from deletesOf, the insertWhere results and, only on a full condition list, followUpsOf, instead of a QStringList. Callers of forStep probably need to move to chosenInserts plus the constructor, and that still needs a look. A test should check that the follow-ups run only when the conditions cover every statement.